The main window always opens at its default size and forgets any resize the user made. It should reopen at the size it had when it was last closed. A stored size that makes no sense should be clamped to the window's minimum, never applied as is.

Today the editor window comes up at 680 by 498 on every start. Nothing records its size when it closes, so a user who resizes it has to do that again each run. The window already has a settings store with integer keys, so I plan to add width and height keys there. I write them when the window closes and read them back when the editor is constructed, falling back to the defaults when nothing is stored. I am keeping this in the app's own settings rather than using Qt's saveGeometry blob, so the values stay readable and easy to check in tests.

Restoring has to respect the window's minimum size. A stored width of 3 must come back as 375, while the untouched stored height stays at 400. The test should cover three things: the default size on a first run, a 500 by 400 resize surviving a close and a new editor, and a nonsense width written directly into settings being clamped on the next construction.